When someone edits a large tune, the score preview can fall behind or stop updating. Ghostscript often needs more than a second to convert one of its pages. While that run is going, a newer request ends it as if it were looping PostScript, and the next run is ended the same way. The limit should still catch PostScript that loops. It should also allow for how long pages of the current tune really take to convert, so honest conversions of big scores can finish.

Right now `m_conversionOverdue` gets a fixed interval of `kUsualConversionMs` (1000 ms) in the constructor, and `onEngraved` starts it for each page. After that a pending request may end the Ghostscript run through `endOverdueConversion`. That is right for PostScript that loops. It is wrong for a big tune where every page honestly takes longer than a second. Each edit then kills a run that was about to finish, so the preview never catches up. The limit needs to follow the speed of this tune on this machine, not a constant.

I will time each conversion with a `QElapsedTimer` started next to the Ghostscript call, and keep the last duration in `m_lastConversionMs`. The overdue limit then becomes the larger of one second and four times that duration. A fixed larger constant would just move the problem to bigger tunes and would make looping PostScript linger longer everywhere. Tying the limit to the previous run keeps small tunes at one second, because `m_lastConversionMs` starts at 0. I record the time in `onConverted` before `startPendingInstead`, so a run whose result is dropped still says how long pages take. A run whose outcome is `TimedOut` tells nothing of that, and it would inflate the next limit, so I skip it. I still need to check which outcome `GhostscriptHost` reports when `endOverdueConversion` ends a run. If it is not `TimedOut`, the ended run's elapsed time will be about the limit itself and will feed back into the next limit. The header comment describing the overdue rule also needs updating.

A test should pin down three things. With no earlier run, the limit is one second. After a slow successful conversion, the next page's limit is four times that duration. A timed-out run leaves the recorded duration as it was.